The preset reader and the preset library reader each parse their `key = value` lines their own way. Both strip comments, split on the first "=", and trim. Both refuse an unsupported format or library number with nearly identical messages. The library header check also walks lines by hand instead of using the shared line reader. That copied code can drift: a fix to comment handling or to a version message could land in one reader and not the other. I want both readers to parse lines and report unsupported numbers in one way, with no change in behaviour or in message text.

Today `read_preset_library` trims everything before the first "#", skips the line if that is empty, finds the first "=", and trims the key and value around it. `read_preset_text` does the same steps in its own copy. For the `library` key the library reader calls `read_preset_unsigned` and builds "preset library version … is not supported (this build reads version N)". The preset reader builds the same sentence with "preset format" and "format". `is_preset_library` scans for newlines by hand, trimming each line until it reaches the first non-empty one.

The shared home is the text-lines module, which already has `TextLines` and `line_message`. I'll add a `KeyValueLine` struct and a `split_key_value` function there. The struct holds the trimmed content, a `has_equals` flag, and the key and value. I'll also add `check_supported_number`, which returns an optional message: empty when the number matches, otherwise the full "line N: …" text. The message is built from `what` and `word` parameters, so each reader keeps its own wording. I considered a version that calls `fail` directly, but that would tie the helper to `Outcome`. Returning the string keeps the module pure. Because the parsing moves out, this file no longer needs preset_number.hpp, though text_lines.cpp now does.

Edge cases matter most in `is_preset_library`. The old loop used `start <= text.size()` and so visited a final empty piece after a trailing newline. `TextLines::next` strips a "\r" before "\n", and the old loop did not. Trimming probably absorbs that difference, assuming `trim_white_space` removes "\r". I should check that, and also check how `TextLines` treats empty input, though an empty line returns nothing either way. In the library reader, the fallback error must still quote the trimmed content, which is now `kv.content`.

Tests should pin the exact message for an unsupported library version, such as "library = 2", and for a non-number value. They should check that "+1" and leading zeros are still accepted, and that the preset format message is unchanged. Other cases to cover: a line with no "=" in a library fails with the "expected `library = …`" message; a header preceded by blank or CRLF lines is still recognised; and comment-only lines are skipped.